Tests cannot easily build whole uncompressed SWF movies from tag bytes, so checks of header length handling and of bytes after the end tag get hand-written over and over. I want a shared test helper that assembles such movies, so parsing and re-encoding can be tested.

The test helpers header builds single tags with tagBytes and pulls bodies out with bodyOf. It has nothing that wraps tags into a full movie, so each test that needs one writes its own header bytes and works out the file length by hand. I want one helper that takes a version and the encoded tags and returns an uncompressed 'FWS' movie. It gets a fixed small frame rect, frame rate and count, appends the end tag, and patches the little-endian 32-bit length into bytes 4 to 7. Because the helper computes the length, tests cannot get it wrong.

It also takes optional trailing bytes, which go after the length is fixed. That lets a test pin down that the declared length ignores junk past the end tag and that a re-encoded movie drops it. Tests should check that round-trip with and without trailing bytes and for more than one version byte.